Audio sources hand out decoded PCM through two untyped left/right pointers, so neither the caller nor the source knows the sample format or plane layout, and the AAC writer needs separate 16-bit and 8-bit entry points. Sources and writers should exchange one self-describing block of samples.

Today every source, including the FFmpeg decoder and CFFmpegProbe in this header, overrides a public Read(void* left, void* right). Some implementations cast the pointers themselves, as CAuReader does with int16_t, and the bit depth is only implied. That is why the AAC writer has both Write and Write8. I want the public read path owned by CAudioSource. Sources will implement a protected ReadChunk(PcmBlock&) that takes its planes from the block. The base class probably keeps a public entry that fills the block and forwards to it. Giving Read a third format argument would make every caller repeat the same bookkeeping, so I won't do that. Making ReadChunk protected stops callers from skipping the base step.

Every source has to move together: Bass, AIFF, AU, both FFmpeg classes, and whatever else derives from CAudioSource. The writer's two methods merge into Write(const PcmBlock&). Edge cases are mono, where plane 1 may be unused or null, and the probe, which still delivers nothing. I'll also trim the probe's comment to stream facts only, and I should check that no caller relies on video size or frame rate from it. Tests should pin frame counts and sample values before and after for 8-bit and 16-bit input, mono handling, and that the probe reads zero frames.